The strongest compression levels spend a lot of time for the ratio they get. Deep hash-chain walks at -m4 and -m5 are slow, and cheaper searches miss the longest matches. The archiver should find long matches at -m4 and -m5 with far fewer search steps, so that a deeper effective search costs less time. -m5 should also reach further back by default when the user gives no -md, because on large inputs that pays off. Levels 1–3 should keep their current behaviour and speed, and output must remain decodable by any extractor.

Today every level feeds its parse from hash chains over 4-byte prefixes. head holds the newest position per hash and chain links each position to the previous one with the same hash, masked by chainMask. FindMatches walks up to chainDepth links and records matches of strictly growing length. Long chains on repetitive data mean many steps, and most of them compare bytes that cannot beat the best match so far. That is why level 4 already needs a depth of 48 and 256 bytes of nice length.

I want a binary tree per 4-byte hash, ordered by the bytes that follow each position. Each new position becomes the root, and the old tree is split around it on the way down: the smaller nodes hang on its left, the larger on its right. The same descent yields matches of growing length. This is far cheaper than a chain of the same reach. It needs two links per slot, so tree is sized to twice the dictionary, and chain stays empty when the tree is on. ParseSettings gains a binaryTree switch. Levels 4 and 5 turn it on, and level 4 is retuned to a depth of 32, nice length 128 and 20 hash bits. TreeInsert also covers plain insertion in InsertUpTo, with no output vector and a limit of niceLength clipped to the bytes left. Rebase must shift tree entries just like head and chain. head3 still gets the new position when shortMatches is on.

On the command line, -m5 defaults to an 8m dictionary unless -md is given or -f15 is in use, and the usage text says so. The edge cases are the tree's recursion near the window edge and positions falling out of Reachable. Tests should round-trip data at every level, including data that forces a Rebase. They should also check that -m5 picks 8m only when no -md is given.